The plugin preset box still blocks on the file system in several places. When the preset folder is on a slow or unresponsive share, saving or deleting a preset freezes the UI. Closing the box hangs until a preset load in progress finishes. Each box also reads the same folder separately.

The box should never wait for the file system. Saves and deletes should run in the background, in the order they were asked for. A load should finish and fade back in even if the box has closed. Boxes on the same folder should share one read.

The busy indicator must stay accurate throughout. Saving into the factory group must be refused, whatever the letter case.

Today the box is itself a juce::Thread named "Preset setter". loadPreset stores the file in pendingFile and starts that thread, which calls processor->loadPresetFile and then calls waitIndicator.hideLater from there. The destructor calls stopThread(-1), so closing the box waits for the load however long the share takes. It then posts the owed fade-in through fadeInOwed. deletePreset calls existsAsFile and deleteFile on the message thread, and savePreset calls replaceWithData there too. A stuck share therefore freezes the UI on every save and delete. The folder listing runs on an unwaited thread through a per-box ListRead, but refreshList still reads synchronously, and each box does its own scan and sort.

Keeping the juce::Thread would mean the destructor still has to wait for it, so the load has to live elsewhere. I hand it to the processor's loadPresetFileInBackground, passing the fade-in time. The processor then posts the fade-in after applying the preset, whether or not the box still exists, and fadeInOwed, postFadeIn and handleCommandMessage can go. The box only learns of completion through callAsync with a SafePointer, and loadFinished clears the loading flag.

For saves and deletes I considered one unwaited thread per operation. I rejected it because order matters: a save followed by a delete of the same name must not swap. So I use one small queue owned through a shared_ptr. It starts an UnwaitedThreads thread "Preset file" only while there is work, runs items in order, and clears itself if told to stop. Each save captures a SafePointer to the box, a reference to the platform services and copies of everything else: the state taken on the message thread, the folder, the extension, the name and the group. It touches the box only in a callAsync, where a null box means nothing is reported. I split the file-writing part of savePreset into a static writePresetFile that takes the platform services, so the synchronous path and the queued path share the same checks. While there, I also refuse a group equal to the factory folder name, case-insensitively. The existsAsFile check in deletePreset goes, since it touched the share on the message thread; a failed delete simply reports nothing.

The wait indicator gets its show and hide from one place, updateWaitIndicator, always on the message thread. Busy probably means a load running or fileWorkPending above zero. The old hideLater, posted from the worker, could arrive after a newer show and hide a load still in progress.

Folder reads move to PresetFolderReads, so boxes on the same folder share one read. The sort order moves to PresetListing with an Order of the factory folder and the snapshot group, and compare delegates to it. startListRead requests the new read before dropping the old one, so a read of the same folder already in flight continues rather than restarting. Platform services are looked up on the message thread at request time. Edits made during a read are still replayed onto the finished listing, and insert no longer needs the folder. The header, the processor's state keeper and the tests all have to follow.

Tests should use a share whose listings and file reads can be held shut. With it, they should pin down several things. Destroying a box mid-load or mid-save returns without waiting, and the load still fades in. A save or delete started during a stuck listing does not block the message thread, and it lands in the list once the share opens. Queued work keeps its order. Two boxes on one folder trigger a single listing. The indicator is hidden only when nothing is pending.